Survey points and drawing geometry each have their own coordinate frame. `survey::Frame` lives in the survey code and only maps a point into local coordinates. Separately, the drawing code builds a UCS matrix from that frame with its own helper. The number-formatting helpers sit under `form`, even though the survey, check and insert code all rely on them.

The aim is one frame type shared by survey and drawing, and number formatting in a place of its own that does not depend on the form layer. The drawing-frame tests should carry on proving that deviations match Pick bit for bit.

Today `survey::Frame` is a small class. It checks its origin and axes and then offers `toLocal`, which subtracts the origin and dots the offset with the X axis, the Y axis and their cross product. The check drawing code turns that frame into a matrix through a separate `ucsMatrixOf`, so two bits of code describe the same UCS. The rounding that Pick uses, `roundedTo15Digits`, is reached through `form/number_format.h`. Its tests expect `cad::AutomationError` on overflow, which ties plain number handling to the automation layer.

I am moving the frame into the host geometry code as `host::geom::Frame`. It gives both the point mapping, `pointToLocal`, and `matrix()`, so the drawing batch can take the matrix straight from the frame. The survey side keeps its checks on finiteness, unit length and right angles in a `measuringFrame` function, which then builds the frame with `host::geom::Frame::fromAxes`. I prefer this to keeping `survey::Frame` and adding a matrix method to it. Geometry types should not depend on survey, and the drawing code already works in host types. Number formatting moves to `numbers`, along with the decimal-text and overflow pieces, so that the frame and deviation code does not need the form layer.

In this test file the work is mostly mechanical. The include changes to `numbers/number_format.h`. `drawingFrame(...).frame` is now a `host::geom::Frame`. `toLocal` becomes `pointToLocal`, and the three calls that round the per-axis differences use the `numbers` namespace. I still need to check that `drawingFrame`, `survey::deviationOf` and every other caller of `survey::Frame` or `form::` take the new types, and that the build files list the moved sources.

The tests must not get weaker. `pointToLocal` has to equal, exactly, the point Pick gets from `TranslateCoordinates` into the UCS. This must hold for points from a millimetre to thousands of kilometres from the origin. The dx, dy and dz values must match Pick's 15-digit rounding bit for bit. A change in the order of operations inside the new frame, for example going through a matrix product, could shift the last bit, so the exact `ASSERT_EQ` matters. The named-UCS case still has to map (1000.5, 2000.25, 3) to (0.25, -0.5, 3) exactly.